A layer's drawn content does not follow the scale it is actually drawn at. If a layer with contents scale 2 is drawn while the drawing scale is 1, it keeps that scale-1 bitmap after the drawing scale rises to 2, so it shows blurred until something else asks for a redraw. At a fractional drawing scale the opposite happens: calling setContentsScale(2) again with the same value redraws the layer every time, wasting work. Drawn content should be redrawn exactly when the resolution it would be drawn at changes, and never otherwise.

Today displayIfNeeded takes the contents scale, or 1 if it is not positive, and caps it at Image::drawingScale(). setContentsScale, though, decides staleness by comparing m_drawn->scale() with the raw new contents scale v. That comparison breaks in both directions. When only the drawing scale changes, nothing sets m_needsDisplay, so a bitmap made at the old cap stays on screen. When the cap is below the contents scale, say a drawing scale of 800/768, the bitmap's scale never equals 2, so every setContentsScale(2) marks the layer dirty again even when nothing would change.

The fix I want is to record the scale each bitmap was drawn for and compare it with the scale it would be drawn at now. One static helper, drawnScaleFor(contentsScale), holds the "contents scale, never above the drawing scale" rule. displayIfNeeded uses it and stores the result in m_drawnScale. needsDisplay() stops being a plain flag read: it returns true if m_needsDisplay is set, or if there is a bitmap and drawnScaleFor(m_model.contentsScale) differs from m_drawnScale. displayIfNeeded checks needsDisplay(). With this in place setContentsScale no longer needs its own redraw check. I am deliberately not comparing against m_drawn->scale(). A bitmap too large for the target may be made at a lower scale, and that should not count as stale, otherwise the layer would redraw on every pass. I am also not hooking setDrawingScale to walk every layer. Computing staleness when it is asked for is cheaper and cannot miss a layer.

The compositor's subtreeScale should use the same helper. That makes the extra min with the drawing scale in renderPresentedLook redundant, since subtreeScale already caps the result at the drawing scale. While I am in displayIfNeeded I also call core::WorkProgress::note() when a redraw actually happens, so the redraw counts as work on the main thread.

The test has to pin down the following. Raising the drawing scale from 1 to 2 gives a redraw at scale 2, 60 pixels wide for bounds 30 wide, with a higher revision. Raising it to 3, above the contents scale, does not. At 800/768, setting the contents scale to 2 again, or to 3, which is still above the drawing scale, causes no draw. Dropping the contents scale to 1 redraws at scale 1.